Hosts cannot reliably group our meter plugin's parameters, because the controller's unit structure is not pinned down. The host should be able to ask the controller for unit information and see a root unit "Global" (id 0, no parent) with one child "Meter" (id 1). The root is the selected unit, and there are no program lists. Bad unit indices must be refused without touching the caller's struct, and the program-list and unit-selection calls should answer "not implemented". A bare unit-info object, built outside a controller and without a table, must still count its own references correctly.

Hosts that support units ask the edit controller for Qel::IUnitInfo through queryInterface. The controller needs to answer with a fixed description: "Global" at id 0 with parent -1, and "Meter" at id 1 under it. Neither unit has a program list, so programListId is -1 for both. I probably also need to look at how the controller's parameters get assigned to units, so that the meter parameters really sit under unit 1.

I want to reuse the shared unit-info code in pluginset/common/qel/unitinfo.h rather than hand-write a second IUnitInfo in the controller. The meter has no presets, so the program-list calls should return kNotImplemented, not kResultFalse with an empty result. That tells the host honestly that the feature is absent. selectUnit likewise returns kNotImplemented, and getSelectedUnit stays at the root, 0. getProgramListCount reports 0.

The edge cases are in getUnitInfo. An index equal to the count (2), a negative index (-1) and INT32_MIN must all return kResultFalse. They must also leave the output UnitInfo exactly as the caller passed it. So a test seeds info.id with a sentinel such as 77 and checks it afterwards, which shows that no partial write happens before the bounds check. INT32_MIN matters because arithmetic on a negative index can wrap.

The shared class also has to work on its own, with no unit table. Constructed bare, it should report no units, so getUnitInfo(0) gives kResultFalse. It also has to manage its own reference count: after one queryInterface for FUnknown, two releases should return 1 and then 0, and the object should be freed. When it is part of the controller, reference counting is probably handed to the controller instead, and both modes need to be correct.

The controller test should pin down the whole picture. It checks the unit count, each unit's id, parent, program list id and name, the refused indices with the untouched sentinel, the selected unit, the zero program lists, and the three kNotImplemented answers. It ends with the standalone lifetime check.